File and folder names that are not valid UTF-8 do not work in the main window. When a result's file name contains such a byte, "open in viewer" says it failed or opens the wrong file. If the move folder has such a name, the move goes to a different folder, or fails. The cause is that each name is turned into text and back, and the bad bytes come back as U+FFFD. Paths should reach the system as the exact bytes the program holds. Folders the user picks or types should still be stored the way the system encodes them.

Today the main window treats every path as UTF-8 text. CopyFoldersIn sets SearchFolder and MoveFolder to Utf8 of whatever the edit boxes contain. ChooseSearchFolder passes Text(settings_.SearchFolder) to the dialog as its start folder, and both choose functions store the picked folder back with Utf8. OpenInViewer builds a QString from the record path with fromStdString. It checks the file with QFileInfo::exists and opens QUrl::fromLocalFile of the absolute path. Each of these steps turns the bytes into Unicode first, so a byte such as 0xff or 0xfe becomes U+FFFD. That is lost for good. The existence check then looks at a different name, and the URL points to a different file. A folder shown in the edit box and read back comes out as the UTF-8 of U+FFFD, which can even be a real folder that happens to exist.

For the edit boxes I can't avoid showing bytes as text. What I can avoid is reading the text back when nothing has changed. In TakeFolder, the box's text is compared with Text(folder), which is how CopyFoldersOut probably shows it. If they match, the stored bytes stay as they are. Only an edited text gets converted, and it goes through QFile::encodeName, not UTF-8, so it follows the system's filename encoding. The dialog needs the same pairing. The start folder goes in through QFile::decodeName and the result comes back through encodeName. On a UTF-8 locale this probably round-trips through Qt's escape handling for bad bytes, and it is at least no worse than plain UTF-8.

For opening, I use ::stat on the raw c_str as the existence check. That keeps the current rule of checking first, since the desktop reports no error for a missing file. For the URL I build it from bytes myself. If the path is relative, I put current_path() and a slash in front of it. The error overload lets a failure give a prefix of just a slash instead of throwing. Then I percent-encode everything except '/' and the unreserved characters and use QUrl::fromEncoded on "file://" followed by that. fromLocalFile would first need a QString, which brings the loss back. QFileInfo::exists and QFileInfo go away, so the QFileInfo include changes to QFile (still needed for encodeName and decodeName), plus sys/stat.h, filesystem and system_error.

Edge cases: a relative path, and an empty path, which gets the cwd prefix. Characters such as '%' and spaces in names, which must be percent-encoded so the URL is not misread. Text a user has typed that differs from the stored folder only in a way they did not mean, which is now re-encoded; that is acceptable.

Other places need the same work. The move-to-trash path in MoveCommands currently goes through a QFile built from fromStdString. It should move to a byte-based trash helper, which still needs to be checked for how it reports a missing file. The test fixture's Exists uses QFile::exists and should use lstat. The demo maker saves images under a QString path, and should encode in memory and then write the file under the raw bytes.

A test should give record 0 a name like "\xff %.bmp" and use a move folder ending in "\xfe". It should also create a sibling folder named with the UTF-8 bytes of U+FFFD, so a lossy round trip would land somewhere real instead of failing. Through an open hook, the test checks that the percent-decoded URL equals "file://" plus the exact path. Then it moves the image and checks that the bytes arrive under the right folder, the source is gone, and no message is shown.